When the tool shows how a script header will change, the unified diff marks every line whose whitespace differs. The header writer drops alignment blanks, which insserv ignores, so nearly every line of a reformatted header appears as removed and re-added. The one or two lines that really change get lost in that noise. The diff should treat lines that differ only in blanks as equal, the way "diff -b" does, and show them as context, so that only real edits stand out.

Right now unified_diff builds a longest-common-subsequence table, common, by comparing old_lines and new_lines with plain string equality. The walk that emits the hunk uses the same exact test. A line whose only change is collapsed alignment blanks therefore breaks the match, and it comes out as a "-" line followed by a "+" line. Because the writer normalises spacing across the whole header, that happens to most lines at once.

The fix is to change what "equal" means in both places through one comparison: lines match when their QString::simplified() forms match. That trims each end and folds runs of whitespace into a single space, which is close to "diff -b". I want one shared lambda rather than two copies of the test, so the table and the walk cannot drift apart. If they used different notions of equality, the walk could follow a path the table never scored. For a matched pair I print the new line as context, not the old one. That shows the header as it will be written, and I will say so in the comment. The fallback branches that print "-" and "+" stay as they are, and so does the hunk header, which uses full line counts.

Tests should pin down three things. First, a header whose only changes are spacing gives a diff with no "-" or "+" lines after the file headers, and the context shows the new spacing. Second, a genuine content change inside a realigned header still shows as exactly one removal and one addition. Third, lines that differ in more than whitespace are never merged.